AR payment posting reads nullable ID columns (bank, currency, invoice on an allocation line, write-off account) as plain integers. A SQL NULL becomes 0, and 0 is then looked up as if it were a real key. A missing reference therefore looks the same as an ID that happens to be zero. The wider codebase already treats "no ID" as an absent value rather than 0. Payment posting should do the same. A payment or allocation with no bank, currency, invoice or write-off account should be skipped with the existing skip message, not run through a lookup on 0.

Right now `PaymentToPost` holds `bankID` and `currencyID` as `int` with a default of 0. `Allocation` holds `arInvoiceID` as `qint64` and `writeOffAccount` as `int`, both defaulting to 0. The reader fills them with `toInt` or `integer`, which return 0 when the column is NULL. `workOut` then calls `references.currency(payment.currencyID)` and `references.bankAccount(payment.bankID)` with whatever came back. `settleInvoices` calls `writer.invoice(allocation.arInvoiceID)` the same way. The account check looks up `line.glAccountID` directly. So a NULL column is treated as the key 0. The code only reaches the right skip message if nothing happens to be stored under 0. The sentinel is silently doing the work of an empty value.

The fix is to make the absence explicit. The query layer is gaining `optionalInt` and `optionalInteger`, which return `std::nullopt` on NULL. I'll make the four fields `std::optional` and read them with those helpers. The other option the code hints at is keeping `int` and comparing with 0 before each lookup, the way the bank form used to. That is the pattern being removed elsewhere, and it keeps 0 ambiguous, so I'd rather carry the optional through.

At each use I guard first and only dereference when a value is present. The currency lookup yields `nullptr` when there is no ID, so `SkipCustomerCurrencyMissing` still fires. The bank lookup yields `std::nullopt`, so `SkipPaymentBankMissing` still fires. In `settleInvoices`, an allocation with no invoice yields no `SettledInvoice` and returns `SkipPaymentInvoiceMissing`. The matching against already-settled invoices compares `i.arInvoiceID == allocation.arInvoiceID`. That probably keeps compiling as long as `SettledInvoice::arInvoiceID` is a plain integer or an optional, but I need to check its type. `gl::JVLine::glAccountID` is apparently becoming optional too, because the account loop has to test it before `count`. A line with no account then gets `SkipPaymentAccountMissing`.

Other code still needs a look. `voucherLines` takes the allocations, and probably uses `writeOffAccount` to build a write-off line. It must now accept an optional and pass it into `JVLine::glAccountID`, and the account check then catches an empty one. Anything that writes allocations back, or reads `arInvoiceID` to update invoice balances, must unwrap it too. The new `bindInteger` overload for an optional `qint64` may help there. The AP invoice posting code is getting the same treatment for `currencyID` and document line accounts, and the sample-data and UI code is moving from 0 to empty values. The rest of this file should stay consistent with those changes.

Edge cases to watch: a `currencyID` that is present but unknown must still give the currency-missing skip. A NULL `writeOffAccount` on an allocation with a zero write-off probably shouldn't block posting, provided `voucherLines` emits no write-off line for a zero amount. I need to confirm that rather than assume it. `customerID` stays a plain integer, read with `integer`, and `customerExists` is still derived from column 7 being non-null.

Tests should pin down several cases. A payment whose bank column is NULL is skipped with `SkipPaymentBankMissing`. One with a NULL currency is skipped with `SkipCustomerCurrencyMissing`. An allocation line with a NULL invoice gives `SkipPaymentInvoiceMissing`. A write-off line with a NULL account gives `SkipPaymentAccountMissing`. A well-formed payment still posts as before.